The FILES section of the window program's help text doesn't match the CLI's layout. The CLI indents paths by two spaces and puts descriptions in a wide column. The window's help uses a narrow seven-space indent instead, with long wrapped lines. It should match the CLI so the two help pages read alike.

The filesSection string in this file puts the journal directory and the udev rules path at column zero. Each description sits under its path with a seven-space indent. The lines run long: the crash-restore sentence wraps as a whole clause, and it spells out "$XDG_DATA_HOME/VELOR/journal when XDG_DATA_HOME is set". The CLI's filesSection indents paths by two spaces and starts descriptions in a fixed deeper column. In the same pass, its XDG note becomes "(in XDG_DATA_HOME when that is set)". I'm reformatting this string to the same shape and using the same short XDG wording, so both tools describe the override identically.

The content stays the same: journals kept until Clear or Quit, offered for restoring after a crash, and the rule giving the seat user access to USB 10C4:EA80. The indentation, wrapping and XDG note change, so each line has to fit the new column. It's text only, but any test that compares help output against a golden copy probably needs updating and is worth a look.